Expanding and laying out a large folder tree is slow. Every row, including the many that are plain entries and not folders and so never have children, makes the view do per-row expansion bookkeeping. The view should be told which rows can never have children, so big trees lay out faster.

Today FolderTreeModel::flags returns only enabled and selectable for every valid index. The view can't tell a non-folder entry from an empty folder, so at each layout it looks up every row in its expanded set. In a large tree most rows are entries, so that work adds up. Qt::ItemNeverHasChildren tells the view to skip the lookup. To set it cheaply, each node needs to know at creation whether its record is a folder. So I'm adding an entry bool to FolderTreeNode and setting it in both FolderTree::AppendChild and AppendChildren: true when the record is non-null and its kind isn't DVO_KIND_FOLDER. That avoids reaching into the record from flags().

A null record means "not an entry", so such nodes keep reporting that they may have children. I also check children.empty() in flags() as a guard, so a node that somehow has children is never wrongly marked a leaf. Any other place that builds nodes probably needs the same assignment, and I should look for one. Tests should check that folder nodes, null-record nodes and non-folder entry nodes get entry set correctly on both append paths, and that flags() includes ItemNeverHasChildren only for childless entries.